Today a program that uses the Portix transfer engine seems to pay for libcurl, with its TLS and name-service libraries, even if it never makes a request. A program that only sets up the engine at start-up, with SetAuthorizationInfo and Close, and never goes on line should map none of them. Those libraries should load only when the engine makes its first request, so that off-line programs start lighter.

The engine probably reaches libcurl through an ordinary link dependency, so the library is mapped when the process loads, before any CPortix exists. Setting the authorization info and closing the engine never touch the network, yet the cost is already paid. The fix I want is to bind libcurl at run time on the first transfer and keep the engine's code from calling into it directly. The engine's build probably needs to stop linking it, and the test binary must not pull it in by some other route. Where the load happens and how a failed load shows up in the engine's results still needs a look. Making the engine ready at start-up should not trigger the load.

The test should pin down the observable effect rather than the mechanism. I can read /proc/self/maps and search for "libcurl". The first assertion guards the premise: if the test program links libcurl itself, the test means nothing. After a CPortix is constructed, SetAuthorizationInfo on 127.0.0.1 returns PTX_SUCCESS, and Close is called, libcurl must still be absent. After one real request for small.bin ends with PTX_XFER_ENDED, it must be present. That last check confirms the lazy path actually loads the library.